When the panel is drawn larger than its designed size, for example on a high-DPI display, its raised/sunken frame stays one pixel wide. It then looks hairline-thin next to everything else. The frame should grow with the panel's draw scale and stay one pixel at normal size.

Today paintEvent in TFlatPanel draws the frame once into the buffer. It calls controls::drawframe with rect(), m_colorhighlight and m_colorshadow, and skips the call if rect() is empty. That frame is always a single pixel, whatever scale the widget is drawn at. There is already controls::drawscale(this), which gives how much larger than designed the panel is drawn. I round it and clamp it to at least 1 to get the frame width in pixels. A scale below one, or one that rounds to zero, still gets a one-pixel frame.

Rather than teaching drawframe about widths, I call it repeatedly on rects inset by one pixel each time. Each ring keeps the same highlight and shadow colours, and drawframe stays untouched for its other callers. Each inset rect gets its own isEmpty check, so a tiny panel stops drawing once the insets meet. The caption drawing after the frame stays as it is. captionRect may probably need a look if it assumes a one-pixel border. A test should paint at scales 1 and 2 and check for a one-pixel and a two-pixel edge.